The active auditions screen hand-writes all of its table plumbing. It implements the data-source and delegate callbacks itself: the row count, a fixed row height, cell dequeue and selection. It also registers the cell class and turns off the scroll indicator and selection highlight one piece at a time. Other list screens in the career section are moving to a shared record-list approach. This screen should follow the same pattern so it stays consistent and carries less boilerplate. Rows must look and behave exactly as they do today, including tapping a row to open that audition.

Today ActiveAuditionViewController is its own TableView data source and delegate. In viewDidLoad it registers ActiveAuditionTableViewCell under kCellIdentifier, sets itself as data source and delegate, hides the scroll indicator and reloads. The table is built in loadView with outlet(new TableView(this), ...). The controller then answers numberOfRowsInSection from currentList().size(), returns a constant 100 from heightForRowAt, and does everything else in cellForRowAt. That method dequeues a cell, turns off its selection highlight, styles it, picks currentList()[path.row] and fills the labels from buildAuditionTrackerRow. didSelectRowAt forwards the row to openSelectedAudition.

The sibling screens show the shared pattern I want. ShowreelFootageViewController, TopTenRatingsViewController and ImbdViewController build their tables with makeTable, passing a row height. They bind a RecordList, either through bindRecords or by constructing it directly, with a fill lambda and optional select and deselect handlers. So here the table comes from makeTable(this, "activeAuditionTableView", 100), which keeps the row height at 100. The per-row work moves into a fillRow(ActiveAuditionTableViewCell&, const Audition&) member. It takes a reference instead of a pointer, and the row index no longer matters because the list hands over the record itself.

One wrinkle is that this screen's list is not a single fixed vector. currentList() presumably switches between audition collections, and refreshAuditionLists rebuilds them. Binding RecordList to one vector reference, as the showreel screen does with allPerformanceFootage, would freeze it to whichever vector was current at bind time. So I construct RecordList<Audition, ActiveAuditionTableViewCell> with a getter lambda returning currentList() by const reference. That relies on RecordList accepting a provider as well as a container. I should check that overload exists and that it re-reads the provider on every reload and not once at attach. The returned reference must also stay valid between calls, which should hold if currentList() returns a member by reference.

The per-cell setSelectionHighlight(false) becomes setHighlightsSelection(false) on the list, and selection goes through setSelect, which still calls openSelectedAudition(row). I keep the row index there because openSelectedAudition already works on indices into the current list. The explicit setShowsScrollIndicator(false) and reloadData calls go away. I need to confirm that makeTable, or attach, hides the indicator and performs the first load. The showreel screen dropped the same call, which suggests it does, but I should verify it. The include of the cell header is no longer needed in this file, probably because the controller's header now names the cell type for fillRow and the list member. The header also needs auditionList_ as a unique_ptr, the fillRow declaration, and the old data-source and delegate inheritance and overrides removed.

Edge cases: an empty current list must show zero rows without touching index 0. Switching lists through notifications must reload against the new list, since onNotificationWithNotification and refreshAuditionLists probably trigger a reload somewhere. That reload path needs a look to be sure it still reaches the table through the list. The fill code still hides progressBar and boostPreviewLabel before conditionally showing them, so reused cells do not carry stale state.

A test should pin down that the row count equals currentList().size() after each refresh, including after switching lists. Rows should be 100 high, and tapping row n should call openSelectedAudition(n). A cell reused from a row with a progress rating should come back with its progress bar hidden when bound to a row without one.